Some binary property lists make the property-list library abort, loop, or recurse without limit. Examples are an array that holds itself, a reference past the object table, a dictionary key holding NUL, and hundreds of thousands of nested arrays. Today only some callers screen for these, each in its own way, so any other caller of `readPlist` can still crash. `readPlist` itself should refuse such input with a clear error. The helper's message reader should still refuse any text holding a NUL, without keeping its own copy of the scanning code.

`readBody` first checks for the binary magic, then runs its private `hasTextWithNul`. That scanner reads the 32-byte trailer: the offset width at byte 6, the object count at byte 8 and the table offset at byte 24. It walks the offset table and looks at every ASCII (kind 0x5) and UTF-16 (kind 0x6) object, following the extended-length marker when the low nibble is 0x0F. It reports a NUL unit if it finds one. Anything it cannot parse, such as a short trailer, an offset width of 0 or above 8, or a table past the trailer, it skips or leaves to the library. Only then does `readBody` call `readPlist`.

The underlying problem is that the guard lives in callers, not in the reader. `readPlist` hands bytes straight to the library after a 4 GiB size check. So a self-referencing array, a dangling reference, a key with NUL, or a very deep chain reaches code that aborts or recurses. The keyed-archive tests carried their own hand-made cases for exactly this. I want one shape check in `readPlist`, run before the library is called. It returns malformed, too deep (against `kMaxDepth`, reported as "nesting deeper than 512 levels"), key with NUL, or readable.

The helper cannot simply drop its check and rely on that. `readPlist` refuses NUL only in dictionary keys, but the helper must refuse NUL in any text, because a NUL would cut a path short at the system calls. So I move the text scan next to the new shape check as `detail::binaryPlistHasTextWithNul` and call it from `readBody`. That keeps one copy of the trailer-walking code. I keep the helper's call before `readPlist` so that its own message, "a text of the message holds a NUL character", still wins for key NULs too. I add a comment saying why the stricter rule exists.

Edge cases for the shared scanner: it must keep the old tolerance, returning false rather than reading out of bounds on short bodies, bad offset widths, tables at or past the trailer, and lengths larger than what remains. It also has to handle the extended-length marker with widths up to 8 bytes. I need to check that the moved code keeps those bounds exactly. Its one caller, `readBody`, also needs a look.

Other changes go with this. The keyed-archive test loses its hand-made cases and now nests 600 arrays, expecting "nesting deeper than 512". The plist tests gain a builder for hand-made lists with 1- or 4-byte offsets. They pin each refusal message: "malformed binary property list" for the self-holding array and the dangling reference, "a dictionary key holds NUL" for ASCII and UTF-16 keys, and the depth message for a 200,000-deep chain. They also confirm that the same dictionary with a plain key reads "k" → "v". For the helper, a test should pin that a NUL in a value, not only in a key, is refused with the helper's own message.